After a restart replaces the scene manager, the path manager still holds a raw pointer to the camera that was destroyed with the old scene. The next script call to doTest then picks the ground point through that dead camera. The camera the scripts use should survive a scene replacement the way the debug drawing already does, without dangling.

Right now setCamera stores the Ogre::Camera pointer directly in camera_, and pickGroundPoint dereferences it to get the viewport and build a ray. When the scene manager is destroyed on restart, its cameras go with it, so camera_ points at freed memory. Debug objects already avoid this by being kept by name and looked up in the current global scene. I'll follow that same pattern. I'll store the camera's name, and resolve it through getGlobalSceneManager with hasCamera before each use. If the scene has no camera by that name, the lookup returns null, and pickGroundPoint just returns false. The alternative is to clear the pointer from a scene-destruction hook, but that needs a listener, and it breaks the symmetry with how debug objects are handled. A null camera passed to setCamera should clear the name.

The existing restart test should set the camera from the first scene before destroying it. It should then call doTest on the new scene instead of debugDraw, so the dangling path is actually exercised. The test checks that the new scene still ends up with the expected nine manual objects, and that nothing crashes even though the camera name no longer resolves.